Map loading keeps its own cell and point types next to the game's, so every load copies cell fields and spawn coordinates one by one. Any field added on one side can silently drift from the other. The map reader should produce the game's own cell and point types directly.

Today the reader fills MapData with MapCell entries and MapPoint spawn and start positions. The loader then rebuilds everything. FillLayer copies Col, Row, the three Reserved fields and TileName into fresh TCells. ApplyCells repacks each point's Column and Row into the game's point type for the three enemy spawns and the player start. That duplication is the whole problem. Keeping both sets of types and adding conversion helpers would still leave two definitions to keep in step. So I am making MapData hold TCell and the game's point type (TCellPoint). The loader can then assign spawn points and the start wholesale and hand each layer its cell list through the layer's Assign.

This test file builds MapData by hand, so it has to follow. Its Cell helper returns and fills a TCell. The fixture's spawn list uses TCellPoint aggregates with the same coordinates as before. PlayerStart is already set with a brace list, so it probably needs no edit. Assign needs a look to make sure it copies the Reserved fields and tile names exactly as FillLayer did. The tests should pin down that a loaded map yields the same cells, spawns and start positions as before.